The checks that a message was stored whole (one header, one detail row, one addressee row per person) or not at all, that no addressee or detail row is left orphaned, and that a failed run reports exactly one line of its own all live inside a single test fixture and lean on its office helper. Other suites that run the real program, such as the PostgreSQL restart test, write their own weaker copies. Make these checks usable by any test, against any database connection, so every suite judges "stored whole or absent" the same way and checks all three kinds of orphans.

The shared support header that runs the host program under a time limit has helpers for spawning processes and waiting for watch events, but nothing for judging what a run left in the store. One fixture has member helpers for that: a `Stored` struct with its `stored(marker)` collector, `expectWholeOrAbsent`, `expectNoOrphans` and a static `expectOneLine`. They reach the store through `office.query` and `office.count`, so they only work where an office object is at hand. The PostgreSQL restart test connects on its own, so it counts headers, detail rows and addressee rows by hand, and it checks only the addressee-row orphan query, not the detail-row or header-without-detail ones.

I will move these helpers into the shared header as free inline functions that take a `db::Database&`. That way the fixture can pass its office database and the restart test can pass its own connection. Since `office.count` is not available there, the counting turns into plain `db.scalar("SELECT count(*) ...")` calls. `storedWith` keeps the same shape: it selects every `CMTable` row whose `cmDoc` is LIKE marker plus ":%", adds up that message's `EVTable` rows, and collects the `BroChkPID` of each `BroChkTable` row. `expectWholeOrAbsent` sorts both id lists before comparing, because the order of addressee rows does not matter. `expectNoOrphans` runs its three queries in a loop and streams the query text into each failure, so a failure says which kind of orphan it found.

I could add a tiny overload on the fixture or give the restart test its own office wrapper, but the helpers only need a connection. Taking a `db::Database&` is the smallest common ground and keeps the header independent of any one fixture. The header needs the Database and Recordset includes, plus `<algorithm>` for the sort.

I am also adding `pollUntil`, for tests that wait for a condition to become true in the store or on disk. It sleeps 100 ms before the first check and keeps checking while the elapsed time is below `limitMs`. Because the check sits in a do/while, the condition is always asked at least once, even when the limit is zero or very small. The last check can fall a little after the limit, which is fine for a test. It returns whether the condition held, so the caller decides what to assert. This needs `<QThread>`.

In the other fixture, the member copies go away. Its calls will need to pass the office database, which still needs checking at each call site. The fixture also gets a `brooks()` helper and a `runAsNobody` that changes the folder modes and switches the host user. The now-unused `<QFileInfo>` include there can be dropped. The restart test calls `expectWholeOrAbsent(*db, marker, code == 0, marker + ": drill", to)`. It keeps its exit-code checks and the one-line check on refusals, and it ends with `expectNoOrphans(*db)`.

Tests should pin down the following. A successful send has exactly one header, one detail row, the exact text, and exactly the addressed persons. A refused send leaves neither a header nor an addressee row. No run anywhere leaves a detail or addressee row without its message, or a message of category 'Message' without its detail row. Because the restart test now gets the stricter orphan checks, it may expose partial writes the old single query missed, and that is the point.